When a download is armed but the instrument never answers, Properties refuses to open, and the user cannot change the port settings to recover. Properties should instead offer to give up a download that is only waiting, while still refusing during a running one. Save dialogs should also behave the same on every desktop.

Today refusedDuringDownload treats "armed" and "receiving" alike and shows one warning with Ok. An armed download may never be taken, for example when the instrument does not answer at that speed. Changing the line is then exactly the remedy, but the refusal blocks it. I want a plain question with Yes and No, and the Prompter only has Ok, OkCancel, YesNoCancel and AbortRetryIgnore. Cancel would be a meaningless third choice here, so I add Buttons::YesNo. Every implementation of message then needs a case for it. The Qt button set gets Yes/No with No as the default. The CLI returns No as the cautious answer, and the test fake answers Yes by default.

In QtPrompter, saveFile moves from the platform's getSaveFileName to Qt's own non-native QFileDialog in AcceptSave mode. That keeps it the same on every desktop, and it still asks before replacing a file. The header comment on saveFile has to say this instead of naming the platform's dialog. Tests should check these cases. Receiving, and begun after toDownloadSettings, are still refused with a warning. Armed with Yes opens the dialog. Armed with No opens nothing. Each case tells exactly one message, with the right icon and buttons.